DirectDraw's primary surface currently goes nowhere. The backend service tables cover time, windows, the desktop and audio, but nothing lets a backend show frames, switch to full screen or report what the screen shows. Without that, tests cannot check what a game draws under the headless backend. I want a way to route the primary surface through each backend. A backend that cannot show surfaces should be able to say so.

The `Driver` struct bundles per-backend service tables: `TimeDriver`, `WindowDriver`, `DesktopDriver` and the audio output. Each is a table of function pointers that the headless and SDL backends fill in as constant aggregates. Nothing in it covers the display. I'll add a `DisplayDriver` table in the same style. It holds a `primary_is_desktop` flag, because a headless windowed primary is the whole desktop rather than a client area. It also holds `client_rect`, `show`, `set_full_screen` (where a width of 0 means windowed again) and `read_back`. `ddraw::Frame` and `ddraw::ScreenCapture` can be forward-declared so this header stays light, but `read_back` returns a capture by value, so callers need the full type.

The `Driver` member is a pointer, and it is null when the backend cannot show surfaces. SDL passes `nullptr` for now, so ddraw code has to check it. Headless gets a real table backed by in-memory snapshots. I'm putting the new field before `records_music_calls`, so every positional `Driver` initializer has to be updated. The comment says frame and screen calls run on the main thread only. A test should pin down that presenting a frame and then reading it back under headless returns the same pixels. It should also check that frames shown off the main thread are counted.